The C++ sources of the catalog core and the main window are formatted inconsistently. Some files wrap long signatures and calls at a narrower width than others. Class braces sit sometimes on the same line and sometimes on the next. Binary operators start or end wrapped lines, trailing comments use one space or two, and short functions are sometimes one-liners. This makes diffs noisy and reviews slower. I want every file brought to one consistent style with a wider line limit, without changing behaviour, so that later edits only show real changes.

Right now the loader and saver code, the disc scanner, the search code, their headers and the main window each follow their own habits. LoadCatalog, SaveCatalog, AddDisc, RunSearch and the private scanFolder wrap their parameter lists well before a comfortably wide line. The LoadScope constructor puts its initializer list on a separate line. The SetIcons call and the RefreshDiscIconsAndCount assignment are split for no real reason. In the window code, classes like TFolderVolumeQuery, Progress and WorkScope open their brace on its own line. The eventFilter condition and the ExamplesText concatenation put operators at the start of continuation lines. Text, PathBytes and DatabaseFileName are squeezed onto one line each.

The cause is that no single style is enforced, so each file drifted. I want to settle on one style and apply it mechanically to all of these files at once. It should have a wider column limit, attached class braces, operators at the end of wrapped lines, one space before trailing comments, and function bodies always on their own lines. The alternative would be to hand-fix only the files I happen to touch. That would keep the mixed state around for a long time and spread formatting churn across unrelated functional changes.

This is whitespace and line-break reshaping only. Every token stays the same, including the lower_bound lambda in TFileTypeList::Add, whose changes are that the whole call moves onto a new line after "auto it =" and the lambda joins that line. The aligned member comments in TLoadResult lose their extra padding but keep their text. Default arguments in the header declarations must still match the definitions. I need to check that no comment gets re-wrapped into a different meaning, and that the "a disc" comment after the if stays attached to its condition.

Nothing else should need to change, though any other sources in the project probably deserve the same pass so the style is uniform everywhere. As for tests, the existing behaviour tests should pass untouched, since the logic is identical. The useful thing to pin down is that running the formatter again over these files changes nothing, so the style stays stable from now on.